The FITS parameters dialog gives its controls no accessible names, so a screen reader cannot say what each tab, radio button, text field or button is for. UI tests also have no stable, user-facing names to find them by. Each control should carry the caption a user sees beside it.

Today TFormParamFits builds its page control, the 8/16-bit and RGB-mode radio buttons, the Objet, telescope, instrument, observateur and commentaire edits, and the OK and Cancel buttons, but it only sets object names, on some of them. Assistive tools therefore get no meaningful label for most controls. The Parameters dialog gets the same treatment from a table of widget and name pairs, so I follow that pattern here. One compact table, set right after the buttons are created, keeps the names in one place. Sprinkling setAccessibleName calls through the constructor would be easy to miss when a control is added. The names are narrow literals containing accented characters such as "Téléscope", so I convert them with QString::fromUtf8, not Latin-1.

Every widget in the table must already exist at that point. That holds because the table sits after BtnAnnuler's creation. The names match the dialog's visible captions, including the French "Objet", "Observateur" and "Commentaire". A test, probably in the shared accessible-names checks the main window tests now pull in, should open this dialog. It should confirm that every interactive control has a non-empty accessible name and that the expected names are present.